The import test for a bank with an earlier search index writes its own copy of the old index's SQL statements. The support helper that builds hostile banks already holds that SQL for the "earlier search index" kind. Tests should be able to get a kind's statements from that helper, so the SQL lives in one place and cannot drift.

Right now `make` passes the kind's raw SQL string to `run`, and `run` splits it on newlines and executes each statement against a freshly opened connection. That splitting is private to `run`. A test that wants to apply the same statements to its own `TestFolder` has no way to ask for them, which is why `intoABankWithAnEarlierIndex` keeps a parallel literal list.

I'll move the splitting into a public function that takes a kind name and returns its statements. `run` will take the list instead of the script, and `make` will pass that function's result. One edge case matters: splitting an empty string yields a list holding one empty string, which `run` would try to execute. So an empty `sql` should return an empty list. `find` still throws for an unknown kind.

The header needs the new declaration. The import test should include the helper and loop over `hostile::statements("earlier search index")`. Its existing assertions then check that the shared SQL still reproduces the earlier index. Kinds with empty SQL should probably yield no statements and not fail.